Every update today downloads each changed file as a whole object, even when a rebuilt library differs from the installed one by only a few bytes. Publishing should also store binary deltas for changed files, made from their content in recent full releases, so the updater can fetch something much smaller. A delta is only worth keeping when it is clearly smaller than the object. Publishers need a way to choose how many earlier releases to make deltas from, including none. The server check must catch missing or damaged deltas, and pruning must keep the ones that manifests name.

This test file already builds a server directory with a publish and then damages it in many small ways through Mutation lambdas: manifest edits, objects removed, objects made too long or filled with 'x'. Each mutation is a row that the checker has to report. Deltas bring new things that can go wrong on the server, so they need rows of their own. Other files now handle the delta side. One makes zstd frames by pointing at the base as a prefix, with a window and long-distance matching. One reads earlier full releases through the version list. The checker runs verification on every core. The transfer tests apply deltas. What this file still lacks is publish-level coverage of all of that.

For the fault rows I want a deltaOf mutation. It edits the manifest so the first file lists a delta whose "from" is the second file's sha256, with "from_size" taken from the second file's size and "packed" given. It then writes the given bytes under documents::deltaName(to, from) in the store, or writes nothing when the bytes are null. That gives three rows. In "delta-missing" the manifest names the delta but no file exists. In "delta-wrong-size" the file is eleven bytes while the manifest says 10. In "delta-bad" the size is right but the bytes are not a zstd frame that rebuilds the target. Reusing the manifest() helper inside the lambda keeps the edit consistent with how the other rows change the document. I capture to and from by reference so I can name the delta file afterward.

The main behaviour test is changedFilesGetDeltas. I publish 2.5 with a 200000-byte pseudo-random lib.so from a seeded QRandomGenerator. Then I publish 2.6 where the library is either the same bytes with two tiny edits or fresh random bytes with the same edits. Random data makes sure that in the "unrelated bytes" row no delta can come out clearly smaller than the object, so none may be listed. The test must also check that no store/deltas folder appears at all when nothing is listed. The "--delta-from 0" row has to give no deltas either, even though the library was rebuilt. I set this through the deltaFrom field of PublishOptions.

I also need to cover a republish finding a damaged delta. In that row I fill the delta file with 'x', publish 2.6 again, and expect the result to be ok and the checker to report no codes. This means the publisher checked the existing delta instead of trusting it by name and made it again. When a delta is listed, I check that its from is sha256(before). I check that its file size equals packed. I check that delta::verify against a copy of the base rebuilds sha256(after) at the right sizes.

Pruning needs a check too. I plant a delta file whose name pairs two made-up hashes, all 'a' and all 'b', that no manifest mentions. After pruneStore it must be gone, while the listed delta stays. I remove the temporary base copy first so it does not sit in the server directory and confuse things.

Last, the CLI rows. Asking for deltas from too many releases must be rejected with exit code 2, and the message must give the allowed range. With --delta-from 9 the limit shows in the text "from 0 to 8", and the row pins that text.